A Decimal currently takes 32 bytes and needs 16-byte alignment because its coefficient is held in a single unsigned __int128 member. Stored objects hold one Decimal per amount, so that padding and alignment cost adds up in every record that carries a monetary value. I want a Decimal to shrink to 24 bytes with 8-byte alignment. Its public behaviour must not change: significand() still returns the full 128-bit coefficient, and parsing, arithmetic, rounding, comparison, conversions and toString all produce exactly the same results as before.

Right now the class stores the coefficient as one unsigned __int128 next to an int16_t exponent and two bools. The 128-bit integer forces 16-byte alignment on the whole object. The 16 bytes of coefficient plus 4 bytes of small fields round up to 32, so about a third of each Decimal is padding. Since stored objects keep one of these per amount, that waste is worth removing.

My approach is to keep __int128 as the arithmetic type but stop using it as the storage type. I'll split the member into two uint64_t halves, low_ and high_. The public significand() accessor then reassembles them by shifting high_ left 64 and OR-ing in low_. A private setSignificand does the reverse split. With only 8-byte members, the object becomes 16 + 4 bytes, which pads to 24 with 8-byte alignment.

I could try to keep a single field and fix the layout with a packing attribute. That would give misaligned 128-bit loads and depends on the compiler. I could also rewrite the arithmetic to work on two 64-bit limbs. That touches far more code than the storage problem needs. Routing every read through significand() and every write through setSignificand keeps all the existing u128 math as it is.

The work in this file is to replace each direct use of significand_. Writes are the ones that matter most. Internal::make and the long long constructor assign a coefficient and must go through setSignificand, or the value would be lost. The reads are Internal::term, toString, multiplyByPowerOf10, round, rounded, the compare lambda and digit-position logic, floatValue, doubleValue and longLongValue; each becomes a significand() call. The zero checks, such as significand() == 0 in longLongValue and signOf, stay the same in meaning.

The narrowing casts in the float and double fast paths still operate on the reassembled value. They are guarded by checks below 2^24 and 2^53, so they stay exact. The default state of both halves being zero matches the old zero-initialised coefficient, so a default Decimal is still zero with exponent 0.

I still need to check the rest of the project for any other reference to significand_ outside this file and for anything that copies the object bytewise, then make sure the build finds no leftovers.

Tests should pin down three things. First, sizeof(Decimal) == 24 and alignof(Decimal) == 8 as static assertions. Second, coefficients above 2^64 survive a round trip through construction, toString and significand() unchanged, which checks that the high half is written and read correctly. Third, values whose coefficient is exactly 2^64 or just below it behave correctly. Beyond that, comparisons between large-coefficient values at different exponents and longLongValue saturation near LLONG_MIN should give the same results as before. Existing arithmetic tests should pass untouched.